When a long booklet is opened, or the page count changes, the editor builds every page thumbnail before the canvas first paints. The cover appears only after a noticeable delay. The canvas should show the cover right away and fill the thumbnail strip in afterwards.

In renderThumbnails I compare the new shown state with m_screen.thumbsShown. When the shape differs, I stop m_thumbsTimer and call updateThumbnailStrip(m_thumbnails) right away, inside the same render pass. That holds the canvas back until every thumbnail exists. For a long booklet that work happens exactly when a different booklet is loaded or the page count changes, because then there is a thumbnail for each page to create. So I compute otherCount before overwriting thumbsShown. It is true when nothing was shown before or when the count differs.

In that case I defer the strip update with QTimer::singleShot(0, this, ...), so the event loop paints the canvas first. The lambda checks m_thumbnails again, since the strip may be gone by then. Other shape changes, such as the lock flags or exclusaoRapida, keep the synchronous path because they cost little. Using this as the context object drops the callback if the page is destroyed first. A test should check that after a count change the strip is not yet rebuilt when renderThumbnails returns, and is rebuilt once events are processed.